Wall segments keep a plain pointer to the soil they sit on. If that soil object is destroyed while a segment list still exists, every segment that referred to it, including pieces produced by splitting, is left holding a dangling reference. Segments should instead report no soil once their soil is gone, so later code can check it rather than touch freed memory.

Today the segment struct has `OSoil* Soil = nullptr`, commented as not owned. Nothing ties the segment's lifetime to the soil's. When WSegList copies or splits segments, the raw pointer is duplicated into each piece, so one destroyed OSoil can leave several stale pointers. I considered having whoever deletes a soil walk the lists and clear these fields. That is fragile because a soil does not know which lists refer to it. So I will make the member an `ObjectLink<OSoil>` from model/ObjectLink.h. The link stays non-owning but reads as null once its target dies.

Because the field is no longer a raw pointer, readers now call `.get()`. The existing AddUnique test compares `list.At(1)->Soil` directly, so it will need to call `.get()` for that reason. Other users of `Soil` across the project probably need the same adjustment, and I still need to check them. WSegList.cpp will also include model/OSoil.h, probably because the link needs the complete type. The new test covers the split case. It adds one segment with a soil owned by a unique_ptr and splits it at 5000,0. It checks that the first piece starts out linked to the soil, then destroys the soil and expects both pieces to return nullptr.